The scripted test platform is padded with repetition. MsgBox, InputBox and FarbDialog each spell out the same "take the next queued answer, or fall back to a default" logic by hand. A separate file-local helper does the same thing for file dialogs, but only for QString. The reset routine clears each container on its own line. This makes the test support code longer and harder to scan than the behaviour warrants. It should be compacted and the answer-queue handling unified, without changing what any dialog records or returns.

Right now SkriptPlattform pops answers from four deques in four places. MsgBox records the call and fires beiMeldung if it is set. If msgAntworten is empty it returns MsgAntwort::OK; otherwise it pops the front. InputBox does the same with inputAntworten and falls back to an empty QString. FarbDialog uses farbAntworten and falls back to std::nullopt. The two file dialogs already delegate to a small anonymous-namespace helper, NächsteDatei, but that helper only handles deques of QString. So the pattern exists in one generic-looking form and three copied ones.

I want one helper for all of them. The natural move is to turn NächsteDatei into a function template that takes the deque and the fallback value explicitly. Each caller then reads as a single return line, and the fallback for each dialog is visible at the call site. I considered keeping per-type overloads or giving the template a default-constructed fallback. A default-constructed fallback would be wrong for MsgBox, whose fallback is OK rather than a value-initialised enum, so the fallback has to be a parameter. I'll call the template nächste. Because template argument deduction has to agree between the deque's element type and the fallback, I'll pass exactly typed fallbacks: QString() for the text dialogs, MsgAntwort::OK, and std::optional<int32_t>() for the colour dialog. A bare nullopt would fail deduction. Inside, I'll copy the front into a non-const local before popping so it can be moved out on return.

The helper must be declared before the member functions that use it. That means moving the anonymous namespace to the top of the file, ahead of MsgBox. The file dialogs keep their recording of the {speichern, titel, filter, ordner, name} tuple and only switch the call. The ordering inside MsgBox matters: the call is pushed and beiMeldung runs on meldungen.back() before the answer is taken. I'm keeping that order, because a beiMeldung callback could plausibly enqueue the answer it wants to be returned. DruckDialog and Texte stay as they are.

Leeren gets the same compaction. The eight deque and vector clears fold into two comma-expression statements. hilfeAufrufe.clear() and the reset of druckDialoge to zero stay on their own lines. Every container must still be cleared, so I'll check the list against the members in the header, where the aggregate structs are also being compressed to multi-declarator fields. The field order of DateiAufruf and InputAufruf must stay the same, since the brace initialisers here depend on it.

Existing tests that script answers are the check. Specifically they should pin down a few behaviours. MsgBox still returns OK when nothing is queued. InputBox and the file dialogs return an empty string when their queues are empty. FarbDialog returns an empty optional. Queued answers come back in FIFO order. Leeren leaves every queue empty, so a following MsgBox falls back to OK again.